Every control kind that keeps its own properties, such as ComboBox, Label, TextBox, TabControl, OptionButton and Image, repeats the same save and restore of its design state by hand. Each copy has to keep its fields and its design copy in step. A new control, or a new field, can easily miss being restored when the form unloads. I want one shared way for a control to snapshot its properties and put them back, with behaviour unchanged.

Today ComboBox holds a private State struct with its items and index, plus a second State named design_. It overrides saveDesign and restoreDesign, each calling the Control version and then copying state_ to design_ or back. Label, TextBox, TabControl and OptionButton copy this pattern word for word. Image does the same thing with loose picture_ and designPicture_ strings. I plan a small class template over the state type, derived from Control. It inherits the Control constructors and owns both copies and the two overrides. I choose a template over a virtual state hook on Control because each control's State differs and needs a plain copy-assignment.

The state structs have to move out of the classes to namespace scope, so ComboBoxState and the others can be template arguments. TabControl's array size then needs a constant that lives outside the class. state_ has to be protected so the getters can reach it, and design_ can stay private. clear() now resets to ComboBoxState{}. A test should set items and an index after saveDesign, call restoreDesign, and check that the design values come back with the index at -1 if none was set.